The euler_synth extension module fills its namespace by importing each Velqor module by hand and copying attributes over one statement at a time. It does this for the matrix toolkit, the gate matrices, the single gates, the circuit and bit classes, numpy and typing. The same kind of boilerplate appears in other extension modules such as cartan_synth, so the modules can drift apart in how they name and find the same objects. The goal is for euler_synth to declare its namespace briefly and in the same way as its sibling modules. Python code should see exactly the same names.

Right now the euler_synth init imports eight modules and sets each attribute on m by hand. It pulls cal_mat_error and is_unitary from matrix_toolkit, and r_y and r_z from gate_matrix, where they are Ry and Rz. It takes RZGate and SXGate from single_gate as RZ and SQRT_X, and Gate from the instruction module. It also sets QuantumCircuit, QuantumRegister and Qubit, the numpy module under np, and typing's List and Tuple. The shared header now has two helpers. put_from imports one module and copies (name, attr) pairs from it. put_names looks up a fixed table of common names, which covers np, the kit classes and the typing aliases, and it throws a logic_error for any name it does not know. cartan_synth is being moved onto the same helpers, so euler_synth should follow.

I split the work this way. Attributes that are renamed or that come from a specific module (matrix_toolkit, gate_matrix, single_gate) go through put_from with explicit pairs. The shared names go through a single put_names string: "Gate QuantumCircuit QuantumRegister Qubit np List Tuple". I could have added the toolkit and gate-matrix names to the put_names table. I won't, because they are renamed per module, and that table should only hold names that mean the same thing everywhere. error_tor and the function definitions stay as they are.

A test should check that every name stays attached: cal_mat_error, is_unitary, r_y, r_z, RZGate, SXGate, Gate, QuantumCircuit, QuantumRegister, Qubit, np, List and Tuple. Each one should be the identical object from its source module, for example euler_synth.np is numpy and euler_synth.SXGate is single_gate.SQRT_X. A typo in the put_names string would only fail at import time, so importing the module is the check that matters.